The Size menu's five pane sizes (16, 24, 32, 48, 64) are written out separately in several places. They appear in the menu captions, in the array the menu click uses, in the command-line `--size` parser, in its error message, and twice in the `zentrova-convert` help text. The headless converter also finds the entry for a size by reading the menu captions back as strings. If anyone changes the list in one place, the window, the parser and the help text can silently disagree. The sizes should be defined once, and everything that shows or accepts them should follow from that single definition.

Today this file keeps its own `kSizes` array for `ParseSize`. Its usage error hard-codes "16, 24, 32, 48 or 64". `ConvertUsage` spells the list twice, once as "16|24|32|48|64" and once as "(16, 24, 32, 48 or 64; 32 when not given)". The menu code separately holds `kIconSizes` as `std::int16_t`. The form constructor adds the literal captions "&16x16" through "&64x64" and checks index 2 as the default. `ClickSize` in the converter strips '&' from each caption and compares it to "NxN". That makes six sources of truth for one list, and one of them depends on the caption format.

I'll move the list into a shared `main_window/size_menu.h` as `kSizeMenuSides`. That header also offers `SizeMenuIndex(side)` and `SizeMenuCaption(index)`, so the menu builder, the click handler, the converter and this parser all read the same data. The default check becomes `SizeMenuIndex(32)` rather than a bare 2. `ClickSize` then maps size to index directly instead of matching captions. Here, `ParseSize` loops over `kSizeMenuSides`. I considered leaving the strings literal and only sharing the array, but then the help text would still drift. So I'm adding a small local `Sides(separator, last)` that joins the sides and uses `last` before the final element. It yields "16, 24, 32, 48 or 64" with ", " and " or ", and "16|24|32|48|64" with "|" for both. The "32 when not given" wording stays as written, because the default itself isn't part of the list. `ConvertUsage` turns from a single literal into a concatenation, so one operand of each `+` has to be a `std::string`. The `+` with `Sides(...)` handles that.

Edge cases for `Sides`: the loop skips the separator before index 0 and uses `last` only when `i + 1 == size()`. With exactly two sides it gives "a or b", and with one it gives just that number. `ParseSize` still matches whole decimal text exactly, so "032" or "32 " remain rejected as before. The `<array>` include probably becomes unneeded here but is harmless.

Tests should pin the exact rendered strings. The `--size` error for a bad value should still read "--size is 16, 24, 32, 48 or 64, not X". The usage text should still contain "[--size 16|24|32|48|64]" and "(16, 24, 32, 48 or 64; 32 when not given)". Each listed side should parse, and an unlisted one like 20 should not. On the window side, `SizeMenuCaption(i)` should produce "&16x16" and so on, and the 32 entry should be checked on startup.